Two windows handle long text badly. In the Live Readings window, a long stop reason (a device server's own message about a lost connection, for example) runs off the right edge or forces the window wider. The reason should wrap onto as many lines as it needs, stay fully visible, and leave the window at the width the user chose. In the Write All dialog, a narrow dialog can break the Result text ("sent, awaiting the answer") in the middle of a word. That text should always sit on one line, in a column wide enough for it.

The stop reason in Live Readings is set on the status label as a single string. Its text comes partly from the serial layer, so its length is not ours to choose. From the symptom, the label probably neither wraps nor reserves enough height. A non-wrapping QLabel's size hint grows with its text, so the layout either pushes the window wider or lets the text spill past the contents rect. In the Write All dialog the result cells live in a QTableWidget. Word wrap is on by default there, so when the dialog narrows, the result column shrinks and "sent, awaiting the answer" gets broken across lines, possibly mid-word once the column is narrower than a single word.

The two cases want opposite treatments, and that shapes the fix. The status is free prose that can be arbitrarily long, so it should wrap: word wrap on the label, with a layout that honours heightForWidth so the label grows downward. The result column holds a short, fixed vocabulary of states. Wrapping there only hurts readability, so the table should not wrap at all, and the result column should be sized to its contents rather than squeezed by the dialog width. Eliding the status text or giving it a tooltip would be the cheaper route, but the reason is often the only clue to why readings stopped. It should be shown whole.

There are edge cases to keep in mind. The sample reason contains a long unbreakable token ("socket://127.0.0.1:40000"). QLabel only breaks at word boundaries, so that token has to fit within a 360-pixel window on its own, which it should. The label's minimum width must not end up as the full text width, or the window will grow anyway. For the table, a column wider than the dialog just means horizontal scrolling, which is acceptable. A broken word is not.

Alongside this, the test file's calls to the file-dialog helpers (resetFileDialogFolder, setFileChooser, lastFileDialogStart, fileDialogFolder, the FileChoice enum) are to go through the qv namespace. Each call site here needs qualifying to match. I still need to check where those helpers are declared and confirm they are reachable as qv:: names.

The first test opens Live Readings, resizes it to 360 pixels wide, and sets a reason whose font-metric advance exceeds that width, so the case is genuinely over-long. After a short wait for the layout to settle, it checks that the window is still 360 wide and that the label's right edge is within the window's contentsRect. It also checks that the label is at least as tall as heightForWidth at its current width, which is what shows every line is visible rather than clipped.

The second test fills valid fields, opens a pty, and starts Write All. It resizes the dialog to 300 pixels and waits up to five seconds for the first row's result to read "sent, awaiting the answer". It then asserts that the table's wordWrap is off and that the ResultColumn width is at least the text's horizontal advance. Finally it closes the pty master, waits for the dialog to stop running, and closes it, so no exchange is left pending into the next test.